The helper judges whether a calling process could have been steered by another process: it refuses callers that are traced and, when it serves another user as root, dumpable ones. It does not consider the caller's user namespace, yet whoever created a user namespace may trace every process in it, dumpable or not. The helper should refuse callers outside its own user namespace, and callers whose namespace cannot be read.

Today `readProcessFacts` reads the owner of /proc/<pid>/status, the TracerPid line, environ and cmdline. `judgeProcess` then fails on a nonzero tracer and applies the dumpability rule for a root helper serving another user. Neither looks at namespaces, so a caller inside a user namespace someone else created passes, even though that creator can trace it. I'll record the fact as a `std::optional<bool>` on `CallerProcessFacts`. It is set by comparing st_dev and st_ino from stat on /proc/self/ns/user and on the caller's ns/user. If either stat fails, it stays empty. Comparing both fields, not the inode alone, is what identifies the namespace. Comparing link text through readlink would also work, but stat avoids parsing.

`judgeProcess` keeps the unknown and false cases apart, with "its user namespace cannot be read" and "it runs in a user namespace of its own". It puts this check right after the tracer check and before the root and dumpability logic, because this tracing right holds whatever the process's dumpability. The struct's doc comment needs a note on the new condition. Existing tests that build facts by hand, such as the `refusal` helper, must now set the field to true, or every case would be refused. New tests should pin down that an empty value and a false value are each refused with their own message, and that true still lets the other checks decide.